Several test helpers and one test loop in the run-control tests put a gtest EXPECT_ macro as the only body of a bare `if`. Because EXPECT_EQ/EXPECT_NE expand to if/else constructs, some compilers warn about ambiguous dangling `else` there, and this breaks warning-clean builds. The tests should build without warnings and behave exactly as they do now.

In stop_after_three, create_other_instance and the loop in CallbacksThatReenterTheLibraryDoNotBreakIt, an EXPECT_EQ or EXPECT_NE sits directly under an unbraced `if`. gtest's assertion macros expand to a switch/if-else form built so the expansion stays a single statement. GCC and Clang can still flag this with a dangling-else or add-braces warning, which probably turns into an error under a warnings-as-errors build. The logic is correct, since there is no `else` for the inner `if` to steal. It is purely a warning problem.

The least invasive fix is to put braces around each of these single-statement bodies. That keeps the conditions (++g_outputs == 3, g_other < 0, cb != interpret_again) and the assertions unchanged. I could restructure with early returns or silence the warning with a pragma, but braces are clearer and don't touch build flags. Behaviour stays the same, so no new test is needed. The existing suite passing with the warning gone is the check. Other test files may use the same pattern and still need a look.